A toolbar that acts as a form's menu bar cannot show the caption buttons of a maximised MDI child. When a child window in the form's MDI area is maximised, users expect its minimise, restore and close buttons to sit at the right-hand end of the menu bar, the way a classic MDI application works. Without them, a maximised child has no visible way to be restored, minimised or closed from the menu bar. The bar needs an AutoMDIButtons option that shows these buttons, tracks the active child, and acts on clicks. The menu-bar behaviour should also be reachable from the bar.

Today the toolbar class knows about a main menu only through the menu_ pointer, with its Menu and SetMenu accessors. It has no idea of an MDI area. It paints its body, background, edge lines, grip, handle, corners and border, and nothing for window caption buttons. Mouse handling goes through event(), which deals with tooltips and the live events. Nothing listens to MDI child state, so a maximised child's minimise, restore and close controls never appear on the bar.

I want an AutoMDIButtons property. Following the header comment, it stays on only for a full-size bar that has a Menu, since those are the bars that stand in for a menu bar. While it is on, the bar repaints whenever the MDI children of its form move or change state. Finding the MDI area needs care, because a floating bar has no dock panel parent. So MdiArea() looks upward from the dock panel. While floating, it uses the panel the bar last docked in. Failing both, it uses the parent. ActiveMdiChild() is that area's active subwindow. I keep the active child in a QPointer<QWidget> so that a child closed between paint and click leaves a null pointer instead of a dangling one.

The button geometry itself belongs in a separate, shared MdiButtonGeometry header, which supplies TMdiButton. The bar exposes MdiButtonRect and MdiButtonHit. Close is hit simply inside its rectangle. Restore and minimise are hit only if the child actually has a maximise or minimise button, so the bar never offers an action the child's own frame would refuse. MdiActionAllowed wraps that check for the three actions MdiClose, MdiRestore and MdiMinimize. The hot and pressed state for each of the three buttons lives in small arrays, and stylers read it through MdiButtonHot and MdiButtonDown, along with MdiButtonsShown. PaintMdiButtons goes after the edge lines and before the grip in Paint, so that the grip and border still draw on top. Mouse events go first to MdiMouse from event(), but only when the option is on. This keeps ordinary bars on their current code path.

Loading is the awkward edge case. The property may be streamed in before the parent chain or the menu exists. Loaded() therefore clears the flag and sets it again through SetAutoMDIButtons, which rewires the connections once the bar is fully arranged. SetAutoMDIButtons itself should probably ignore the property while loading, and refuse it when the bar is not full-size or has no menu.

In the same change I am adding menu-bar mode. SetMenu lazily creates a TFxToolBarMenuBar and hands it the menu, and MenuBarMode() exposes it. I also need a forward declaration and a menuBar_ member. Because a menu button's click now opens its own menu or its item's menu, DialogChar just calls Click() and no longer emits DropDown itself. In keyboard menu mode the selected button must stay hot when the mouse leaves, so MouseLeave checks the mode. The menu button draws and presses itself, so the button class exposes Pressed, MenuShowing, TransparentUp, MouseInControl and SetState.

Tests should cover several things. With the option on, a full-size bar with a menu over a maximised child shows the buttons, and it hides them once the child is restored. Clicking close, restore and minimise acts on the active child. Restore and minimise do nothing when the child lacks those buttons. The option set at load time takes effect after Loaded(). A floating bar still finds the area of its last panel. Pressing a mnemonic on a menu button opens its menu.